The amylase experiment form runs its test and refill sequences with its own timer, disabling and re-enabling the toolbar by hand and stopping the timer in its destructor. Other step-driven forms repeat the same bookkeeping. The form should also be reachable through the experiment catalogue, so the lesson book's amylase pages can open it by number.

Right now TAmylaseFrm creates a QTimer named Timer1 in FormCreate. TestBtnClick and ResetBtnClick each disable toolbar_ and start the timer at their own tick rate. Timer1Timer advances either the test or the refill and calls endAnimation, which stops the timer and re-enables the toolbar. The destructor stops the timer so that no tick reaches a form that is being destroyed. I plan to hand all of this to a shared step-animation helper held in a unique_ptr. The form then only supplies nextStep, which returns true after the last step. Start takes the toolbar and the tick interval, and Timer1Timer just calls Tick. This lets the destructor go back to the default. I keep Timer1 pointing at the helper's timer so that the object name and any code that reaches the timer still work.

The edge cases are where each mode ends. The test ends when AnimStep_ reaches Model::TestSteps. The refill ends at Model::DimpleCount and must send the iodine dropper home before reporting that it is done. The header also needs the catalogue id Amylase = 18 and a registration in the source file. A test should check that the toolbar comes back exactly after the final step in both modes, and that the dropper ends at home after a refill.